Each filing module's UI test fixture decides for itself which menu openers the main window gets. Some copy the program's set and others wire only their own window. So the tests do not exercise the menu as the shipped program builds it. The main window under test should open exactly what the program's own menu opens.

Today FilingWindowTest::main() builds the TMainForm and then calls a pure virtual InstallOpeners. Every fixture overrides it. FilingsRoadTest and CjmDemoProgram forward to InstallModuleOpeners, the program's function. ChmDemoProgram and CimDemoProgram each set one opener by hand through SetModuleOpener, for PublicHazard or HighPressureGas. Those hand-picked lambdas can drift from what the program actually installs. A fixture that forgets its opener just leaves a dead menu entry. I would rather not keep the virtual with a default body: no fixture has a legitimate reason to differ, so the hook only invites divergence. Instead main() calls InstallModuleOpeners itself.

The pure virtual, every override, and the moduleopeners.h include in each fixture file all go away. The base's source picks up that include. The header comments also need to say the openers are the program's own. The Chm and Cim demo scenarios still open their windows from the menu, so they should confirm the program's full opener set reaches TCHMQuery and TCIMQuery just as their hand-wired lambdas did. That probably holds, but it still needs a check against InstallModuleOpeners.